The period routines (PeriodeDatum and the period lookup list) only work if someone first hands them the control record cursor through a separate setter. If the setter is forgotten, or the cursor it was given goes away, dates come back as 0 and the list is empty. The ledger tables' module already owns that cursor. The period routines should take it from the installed ledger module, so nothing has to keep two things in step. Without an open control record, the behaviour should stay as it is: date 0 and an empty list.

Today the file keeps a file-scope QPointer<db::Dataset> that ZetPeriodeBron fills. PeriodeDatum(int, bool) and VulPeriodeLijst check that pointer for null and isActive before reading Controlebestand. The other overload of PeriodeDatum and PeriodeRegels take a dataset explicitly. The problem is that the source is pushed in from outside. Someone has to call ZetPeriodeBron at the right moment and clear it again, as the old test fixture did in its destructor. The cursor it points at is TableACtr of TStandJet, which is already reachable through StandJet(). So the pushed copy duplicates state that the module holds anyway.

I drop the setter and the QPointer. In their place goes a small function in the anonymous namespace that asks StandJet() on every call. It returns jet->TableACtr only when there is a jet, TableACtr is non-null and the cursor is active, and nullptr otherwise. Both callers then become a single null check on the result. I considered keeping the setter and having TStandJet call it when it opens or closes. That would still leave two places to keep consistent, so I prefer looking the cursor up fresh each time. The edge cases are no installed jet, a jet whose TableACtr pointer is missing, and a closed cursor. All three must give DateTime() and an empty QStringList, just as before.

The header loses its ZetPeriodeBron declaration, and its comment should describe the new source. Any caller of ZetPeriodeBron, probably in the ledger data module, needs to be removed. The period tests should build a TStandJet, open its TableACtr and install it with ZetStandJet. The no-source test should check that StandJet() is unset and that PeriodeDatum(5, true) gives 0 days while the list count is 0.